When a run's document is refused before anything of it is stored, the documents it would change stay held. This happens when a term or substitution check fails, when a folio cannot be taken, or when preparing the payment receipt or credit note fails. It also happens when the save is rolled back. Those held documents should be let go at once, so other runs are not kept waiting on locks for a document that will never exist.

Today `retenidas_` collects one `db::BloqueoFactura` per document the run changes, taken by `Retener`. In `AplicarTerminos`, a non-empty message from `Retener` or `PonerSustitucion` returns `{0, m}` with the holds still in the map. `PrepararDocumento` does the same when `Retener` fails or when `PrepararPago`/`PrepararNota` is not ok. `DeshacerGuardado` resets the transaction and `bloqueo_`, but it leaves `retenidas_` alone. So the holds probably last until the `EtapasBD` object goes away or the map is next cleared elsewhere.

I'll clear `retenidas_` at each early refusal and in `DeshacerGuardado`, right next to the existing resets there. The alternative would be one cleanup at a single later point. But refusals return from several places, and the rule is to let go "at once", so clearing at the return sites is clearer. A partial failure in `Retener` may have taken some holds before failing, and clearing covers that too. I'll update the comment on `retenidas_` to state the lifetime. What still needs a look is that the success path and the confirm path release the holds when the document is finished. A test should refuse a document at each of these points and check that another run can then take those folios.